The code and tests still go through the project's own ModalResult and MessageButtons wrappers for dialog and message-box results. Callers and scripted test answers should use Qt's standard QMessageBox button values and QDialog::Accepted directly. That way results compare against the values Qt itself uses and readers need not learn a parallel vocabulary.

Today MainWindow compares showModal() results against ModalResult::Ok and switches on ModalResult::Yes/No. It passes MessageButtons::YesNoCancel or MessageButtons::Ok to messageBox. The tests feed ScriptedUser::answer with ModalResult values. I want every caller to speak Qt's own enums: QDialog::Accepted for dialog acceptance, QMessageBox::Yes/No/Cancel/Ok for buttons, and flag combinations like QMessageBox::Yes | QMessageBox::No | QMessageBox::Cancel. Mapping the old names one-to-one keeps behaviour the same. I still need to check that showModal, messageBox and ScriptedUser::answer accept and return these Qt types.

In this test file the only semantic edit is in selectTroop. When deleteIt is set, the scripted answer becomes QMessageBox::Yes. The other test files get the same substitution. A few long lines, such as the app.setUp lambda here, are re-wrapped for formatting while I'm touching things. The existing tests, with only their scripted answers swapped, should keep passing, and that is the pin that the swap is behaviour-preserving.